The probe compute pass's root signature has no root view for the card vertices (t10), so the probes cannot trace the cards' shadows the way the scene shaders can. All three root signatures (scene, probe, present) are built by hand in the D3D12 backend, with register numbers and parameter positions written out inline, and the bind calls index those parameters by bare numbers. Nothing checks that the registers an HLSL program declares are actually given by its signature. The probe signature needs the card vertices, and a device-free test should catch any program/signature mismatch or any register given twice.

Today make_roots fills one D3D12_ROOT_PARAMETER array of nine entries by hand. For graphics it sets b0 at 0, the scene descriptor table at 1, and root SRVs t3, t4, t6, t7, t5, t8, t10 at 2 through 8. It then reuses that array for compute: it overwrites 2 through 7 with t3 to t8 and sets u0 at 8. For present it shrinks the count to 2 and swaps the table ranges. The compute signature therefore has no t10, and adding it in this style means growing the array, shifting the UAV, and hoping the bind sites' literal indices follow. The only record of each layout is this sequence of mutations, which a unit test cannot read without a device.

My plan is to describe each signature as data in the d3d_logic header. A d3d_root_param pairs a kind (CBV, SRV, UAV or table) with a register, and D3D_GFX_ROOT, D3D_CS_ROOT and D3D_PRESENT_ROOT list the parameters in order. The graphics order stays exactly as today. The compute list keeps t3 to t8 and u0 in their current positions and appends t10 last, so the existing compute parameter indices do not move. A constexpr d3d_root_index finds a parameter by kind and register. Tables match on kind alone, since each signature has one. d3d_gfx_param and d3d_cs_param wrap it, and a static_assert pins b0 at 0 and the table at 1 in all three. Bind sites can then ask for the index instead of hard-coding it. The probe pass's binding in accel_frame probably needs to switch to d3d_cs_param and gain a SetComputeRootShaderResourceView for t10. I also want a static_assert there that every probe root view exists.

In the backend, make_roots becomes a generic root_from that walks a layout. It maps each kind to its D3D12 parameter type through a small table ordered like the enum, puts the shared range array behind the table parameter, and otherwise sets ShaderRegister. The local arrays are sized by the largest layout, D3D_CS_PARAMS and D3D_SCENE_RANGES. A static_assert that the graphics and present layouts fit, plus a runtime guard that returns nullptr, protect that. The flags must carry over: input-assembler layout for graphics and present, none for compute. I considered reflecting the compiled shaders at runtime instead, but static tables can be checked at compile time and in plain unit tests, which is the point.

For the test I add d3d_root_gives, which answers whether a signature provides a program's register ('b', 't' or 'u' and its number). The answer is yes if a matching root parameter exists, or if it is a 't' that the table's ranges cover through d3d_table_slot. Any other letter is no.

The edge cases are duplicates and empty programs. A register given twice, either as two root views or as a root view that the table also covers, makes the signature invalid. So the test requires each root view to be the first match for its kind and register, and each root SRV to map to no table slot. PRESENT_VS may declare no register at all, so only the other programs must match at least one.

The test reads each HLSL file under QZ_HLSL_DIR: SCENE_VS, SCENE_PS, SCENE_PS_RT and SCENE_PS_RTH against graphics, PROBES_CS against compute, and PRESENT_VS and PRESENT_PS against present. It pulls every register(...) declaration with a regex and expects each one to be given. It should also pin a few negatives: present lacks t11, and graphics lacks u0 and b1.